The FileSnapshot destructor, move constructor and move assignment are written out twice, once in the Windows source and once in the POSIX source, with identical bodies. Only Close() actually differs by platform. I want these members defined once so the two copies cannot drift apart.

Today each platform source defines ~FileSnapshot, the move constructor and move assignment word for word. The destructor calls Close(). The move operations carry m_file, copy m_identity, and use std::exchange to leave the source with m_taken false and m_fd at -1. Assignment guards against self-move and closes its own state first. None of that depends on the platform. What differs is Close() itself: the Windows one only resets m_fd to -1, while the POSIX one closes the descriptor when m_fd is at least 0. So I keep Close() in each platform file and take the three members out of both.

They have to live in one shared place, probably the class header or a common source, and I still need to check which one the build uses. The virtual-free design means calling Close() from shared code simply links to whichever platform definition is built.

A test should pin down three things. A moved-from snapshot reports nothing held and its destruction leaves the moved-to descriptor open. Move assignment releases the target's own descriptor first. Self-assignment changes nothing.